Uploaded files lose their original modification time. Every stored file gets the time it was written on the server, so a phone's photos all look as if they were taken at upload time. An upload should be able to send the file's time from the sender's device, and the stored file should keep that time.

Today the chunk request that parseChunkRequest yields carries the user, path, session, name, size, offset, data and the "ifexists" choice, but nothing about the file's time. So the server has no way to set it. I am adding an optional "lastModified" member, sent with a first chunk as whole milliseconds since the epoch, and a lastModifiedMs field on ChunkRequest. The same check is needed for binary and form-data uploads, which read the value from a query or form field. For that reason the validation is its own declared function, fileTimeValue, rather than living inside the member parser.

It has to reject anything that is not plain digits, empty text, or more than 16 characters. It also rejects zero and values past about 2200. Each of these returns nothing, and then the stored file simply keeps its own time. The upload routes probably have to remember the time from chunk 0 until the file completes, because writing each chunk changes the file's time. sameFields in the tests must compare the new field. Tests should pin down that digits are accepted, that signs, letters and out-of-range values are refused, and that the member is parsed in both the JSON form and the raw form.